Three of the song-merge test files each carry their own identical copy of a small helper. It closes the upper table, points it at a named collection and reopens it. The copies can drift apart, and a new test file would need a fourth. We want one shared way for any SongMergeTest test to open a collection by name in the upper grid. The tests should keep behaving exactly as they do now.

Right now each of three test files defines `OpenCollection(SongMergeTest& t, const std::string& name)` in an anonymous namespace. The body is the same in all three: `t.form_->Dbf1.Close()`, then `SetTableName(name)`, then `Open()`. One copy carries a comment saying it opens the collection "through the list, as a user does". That is not really true, because it drives Dbf1 directly and never touches the list widget. The duplication exists only because each file reaches into `form_` from outside the fixture.

I'll make it a member of the SongMergeTest fixture, declared in its header next to `Text` and `Count`, defined in the fixture's source file, and given an accurate comment: it opens the named collection in the upper grid. A shared free function in a test-utility header would also work, but it would still need the fixture passed in. Every caller is already inside a TEST_F body, so a member is the natural home and the calls shrink to `OpenCollection("hymns.dbf")`. The member doesn't need to be const, since it changes the form's table state.

All three local definitions go. Every call site drops the `*this` argument: the tests for grid edits, refused copies, layout mismatches, lock waits, imports, clearing songs and failure recovery. The body is unchanged, so no test's behaviour should shift. I should check that nothing left in those anonymous namespaces shadows the member. I should also make sure `<string>` is available in the header. The existing tests are the check: they should pass as before, with no new test needed.